With word wrap on, a long buffer line spans several display rows, but the view's scrolling still counts whole view lines. When the caret moves down within a wrapped line, or onto a line whose rows would push past the bottom, the caret's row can leave the screen. When one line is taller than the view, there is no way to start the view part way down it. Scrolling to the caret should keep the caret's own display row on screen and move by as few display rows as it can. With wrap off, behaviour should stay the same.

Today ScrollToCaret finds the caret's view line, using the buffer line directly when nothing is collapsed and Layout().BufferToView otherwise. It then moves first_visible_ so that line falls within visible_count_ lines of the top. The top of the view is only ever a view line. Once the layout wraps, visible_count_ is really a count of display rows, and one view line can take several of them. So the line-based check is wrong in both directions. I want the top to be a pair: first_visible_ plus a row within that line. I'll keep the row in a new first_row_, and SetFirstVisibleLine resets it to 0.

In the wrapping case I take the caret's row from the layout's RowOf. First I clamp first_row_ to the first visible line's last row (RowCount less one), since edits or a width change can shrink that line. If the caret row is before the top, it becomes the new top. If not, I walk upward from the caret row by visible_count_ - 1 rows to find the highest top that still shows the caret at the bottom. That means subtracting within the current line, stepping to the previous line's last row, and stopping at line 0, row 0. I move the top to that point only if the current top is above it, so scrolling stays minimal. The walk assumes visible_count_ is at least 1, because it computes visible_count_ - 1. The non-wrapping path is left as it is, and I build the layout once and pass it in.

A test should cover several cases. Moving the caret to a later row of a long first line should scroll the top by one row within that line. A caret on a far line should put that line's start on top. Moving back into the middle of the long line should make that row the top. Switching wrap off should report FirstVisibleRow as 0. The screen composer also probably needs to draw starting from the first visible row.